Destroying or move-assigning a scalar Json (null, bool, number) always goes through the out-of-line destroy path. Move-assignment also builds a temporary. That is needless work on a very hot path for JSON values. Scalars should be cheap to destroy and move into, and behaviour should stay the same.

Right now ~Json is defined out of line and always calls destroy(). Move-assignment, after the self-check, always moves o into a temporary, calls destroy(), and placement-news from the temporary. The temporary exists because o might live inside *this, for example an element of our own array. That can only happen when *this owns storage, meaning String, Array or Object. For any other type there is nothing to free and no way for o to be nested inside us. So I can placement-new straight from o and skip the temporary and the destroy() call.

For the destructor, I'll move it inline into the class and call destroy() only for those three heap-owning types. That lets callers skip the call for scalars. The out-of-line definition has to go, or it clashes with the inline one. I should check that destroy() really does nothing for the scalar types, and that no other type owns resources. Tests should cover: self-move, moving a child of an array into that array, moving into a scalar, and repeated assignments across types with no leaks.